The receive side can open a code and read and decrypt the manifest, but it cannot yet download anything. There is no way to fetch file contents over the chosen route, to resume partially received files, or to skip files already present and identical in the save folder. Users need a receive that takes a typed code and saves every file. It should be able to resume after interruption, report progress including a checking stage, and warn when no data arrives for a while. Cancelling the receive must leave the partial state in place for a later attempt.

Today this header ends after the manifest-opening helpers such as open_manifest_body. Everything after "we know what the sender offers" is missing: no job model, no workers, no reconciliation against the save folder, no finishing step and no top-level session. I want to declare that whole download layer here, in the same namespace, next to the manifest code it consumes. It needs a few more includes: atomic, deque, mutex and the part-file header.

The unit of work is a DownloadJob. A file job is a chunk range of one file, capped at kJobMaxChunks (64 chunks, which the comment puts at 4 MiB of plaintext per request). Small files, those up to kSmallFileMax (a single chunk), would cost one request each on their own. Instead they travel as a bundle over a range of file indices, limited by kBundleMaxBytes and kBundleMaxFiles. I keep the job as a plain value with defaulted equality so that plan_jobs can be tested by comparing queues directly. plan_jobs takes the manifest and the per-file PartFiles, where an empty entry means the file was skipped. That way skipped files produce no jobs.

Workers share one DownloadShared. It holds the job deque under jobs_mu, per-file failed flags, the lists of received files and failure reasons, and the route cell. The worker count comes from BRIMLOCK_CONNS when it is a number in 1..16. Otherwise it is 3 on a LAN route, 6 through the tunnel and 4 else. I split worker_count into a pure function taking the env value, plus an env-reading wrapper, so the parsing edge cases can be tested: non-numbers, 0, 17. next_needed trims a job to the chunks still missing, which matters on resume and after retries. download_worker ends with an error on repeated network or chunk-opening failure, on a disk error or on a failed route re-selection. record_file_failure keeps only the first reason per file.

Completed files go through a bounded channel, capacity 32, to a finisher. The finisher runs at most kMaxConcurrentFinishes (4) at once. The tricky part is closing that channel. The sender lives in an optional slot under finish_mu. hand_to_finisher copies it under the lock and drops the copy right after the send. Once all workers end, the session empties the slot, which closes the channel and lets the finisher drain and exit. Holding the sender directly in each worker would make the close depend on every worker's lifetime, and an empty-slot case would have no clean answer. With the slot, hand_to_finisher simply returns false.

Reconciliation is blocking work: hashing existing targets. reconcile_files runs on the pool while reconcile_ticker reports the checking stage every 200 ms through shared atomic counters. bytes_to_check counts only targets that are plain files of the manifest size, so the stage total is honest. flush_and_stall_watch saves chunk maps every 2 s and posts stall_notice_text after 20 s without data. Both the ticker and the watch take an injectable rt::Clock, so tests can advance time instead of sleeping.

The top-level receive takes a code, save folder, progress, events, a sequence number, a force flag and a ReceiveEnv whose pool is required. Dropping the task cancels the receive and leaves part files and maps on disk. The definitions, and probably the callers that start a receive, still need to be written or wired elsewhere. Tests should pin down: bundle boundaries at the byte and file limits, trimming in next_needed, worker_count parsing, first-failure-wins, and the finisher ending once the slot is emptied.